The template designer and the code around it still use the old word "model" for what the rest of the application and the UI call a template. Examples are `OpenModel(modelId)`, `LoadModel`, `SaveToModel`, `DeleteModel`, `ExportModel`, `ImportModel`, `RenameModel`, and the `ModelName`/`ModelDesc` fields. The mismatch makes the code harder to read and search, because slots like `saveTemplate` and `deleteTemplate` call functions named after models. The names should say "template" throughout, with no change in behaviour. The tests must keep compiling and passing against the new names.

`TemplateDesigner::OpenModel(int modelId)` stores the id in `m_templateId`, clears the scene and history, and builds a new `DesignCanvas`. It then calls `LoadModel` on that canvas and reloads the header. The member and all the slots already say "template": `saveTemplate`, `reloadTemplate`, `newBlankTemplate`, `deleteTemplate`, `exportTemplate`, `importTemplate`. Only the entry point and the helpers it and the slots call still say "model". The cause is naming drift, not a fault in behaviour, so this is a pure rename. I am renaming the public entry points and the fields on `WaybillTemplate` so that callers read consistently.

This test file calls `d.OpenModel(...)` in many places: with -1 for a new blank template, with ids from `TestData::AddTemplate`, and with a stored `id` in the name-validation and delete tests. Each call becomes `OpenTemplate` with the same argument. The assertions stay as they are, including the message texts "模板名称不能为空" and "模板名称重复，请重新命名" and the delete confirmation question. That unchanged set of assertions is what shows the behaviour is the same. I am not adding a forwarding `OpenModel` alias. Keeping both names would leave the inconsistency in place, and every caller is inside the project.

Other changes have to land together. The header declaration is renamed, and `DesignCanvas::LoadModel` becomes `LoadTemplate`. `EntrySurface::SaveToModel` becomes `SaveToTemplate`. `WaybillTemplate`'s `ModelName`, `ModelDesc`, `DeleteModel`, `ExportModel` and `ImportModel` become their template versions, and the `RenameModel` helper becomes `RenameTemplate`. The other test files that call `OpenModel`, `LoadModel` or `SaveToModel` need the same edits. The `modelId` parameter on the print helper becomes `templateId`. Some names should stay, and I have to be careful with them. The `WaybillTemplate model` local variables, `m_canvas->Model()`, and the SQL against the `Model` table with its `MDSET` column are storage names, not API names. Renaming them here would widen the change with no benefit, so they keep their current names.

The existing tests already pin what matters. With -1, opening should give a blank template whose name is checked against `lstName`. An existing id should allow any name. Geometry edits such as `edtL` should still move the selected item. Deleting should still ask the same question. If everything compiles and these pass unchanged apart from the call names, the rename has not changed behaviour.